The Vostrel main window shows only the generic default icon in its title bar, the taskbar and the window switcher. That makes it hard to pick out among other windows. It should show the application's own icon, and the icon should look crisp at both common icon sizes.

Right now Vostrel::SetUpWindow sets the object name, the window title from kCaption, a fixed size worked out from twips, and the font. It never sets an icon, so the platform default appears everywhere the window is represented. The fix belongs in SetUpWindow, next to the other window properties. I'll build a QIcon from two resource images, a 32-pixel and a 48-pixel one, and pass it to setWindowIcon. Giving QIcon several sizes lets Qt choose the closest pixmap for the title bar or the taskbar instead of scaling one bitmap and blurring it. Setting the icon application-wide is an alternative, but keeping it with the rest of this window's setup is more consistent with how this function already works.

The PNGs have to exist and be listed in a .qrc file under the ":/icons" prefix, and that resource file has to be compiled into the build. That needs checking in the project files. If a path is wrong, QIcon quietly gets no pixmap and the window falls back to the default icon with no error, so a test should confirm that windowIcon() is not null and offers both 32 and 48 in availableSizes().